When the synthesizer is handed a MIDI tune timed in SMPTE frames rather than beats, it accepts it and then plays silence, so the caller never learns of the failure. Such a tune should be refused with a failure. Whatever tune was playing before should also stop.

Today TuneSynth::Start checks for an engine, takes the lock, drops the current tune and resets the instruments. It then hands the tune to its player. That player accepts a frame-timed file but times none of its events, so Start reports success while producing nothing. Upstream, the sequencer's "Play" reports success for a tune that never sounds and never finishes. I want to check the division right after DropTune and return false when the tune is timed in frames. A frame-timed file has a negative high byte, like 0xE728. Putting the check after DropTune means the old tune is gone either way, which matches how a failed Start should leave things. The helper for this belongs next to the MIDI length code, which probably already parses the header.

Refusing is simpler than teaching the player frame timing. The sequencer can open such a file and read its length; it just cannot play it. The sequencer probably still needs its own check so that "Play" fails with a message naming SMPTE, leaves the device stopped, reports no completion, and does not disturb another device's tune. Here the test starts TwoSecondTune and hears sound. It then expects Start to fail on SmpteTimedTune. Once the old ring has faded it expects silence and no end notifications.